The same sequence of job-ticket comment registrations on CKalParser (PS rip comments, bounding box, KAL PPD, copies, XRX, Dexxml, title) is copied by hand into the production rules road, the test support helper, the fuzzer and the benchmark. Copies can drift from production without anyone noticing. All of them should share one definition, so tests and tools exercise exactly what production registers.

Today the test support helper ScanJob builds a CKalParser and calls seven Add*Comment methods itself, with the bounding box unit 'P'. RunRulesRoad does the same with 'M'. It also skips the KAL PPD and copies comments when bit 1 of skip_flags is set, and skips XRX when bit 2 is set. The fuzzer, the benchmark and another test each carry their own copy too. If a comment is added to production, every copy must be edited, and a missed one quietly tests a different parser setup.

I'm pulling the sequence into vantrel::AddJobTicketComments(parser, unit, skip_flags), declared in entry/roads.h. RunRulesRoad calls it with its own skip_flags. ScanJob passes 'P' to keep its unit and 0 so nothing is skipped, which matches its current full registration. The order of the calls stays the same, and existing expectations for ScanJob's property map should keep passing without change.